Reading a request's header block costs more than it should. After the lines are read, the checks that cover the whole block (Host, Expect, Connection, Content-Type, Content-Length, Transfer-Encoding) probably search the kept fields for each name even when no such field was sent. I want those checks to cost nothing for fields that never came. What is accepted, refused or answered must not change.

This reader keeps every field line with a value that it is given. The checks on the whole block probably look up each field they care about by name, case-insensitively, in the kept fields, and that search runs for every message even though most messages carry only a few of these fields. The other work on this hot path, such as start-line words read in place and comma tokens visited without a list, aims at the same cost. I plan to note, as each field is kept, which of the six known names it is, using one bit per name in a small member. The whole-block checks then search only when the bit is set. A lookup table or a cached pointer per field would also work, but a bitmask is one byte and needs no care when the field storage is copied or moved.

The enum has seven values, Other through TransferEncoding, so every shift fits in a uint8_t. Other also takes a bit that nothing reads. The name must be classified in any case. Only kept lines with a value set a bit, so the bit means the same as a successful find. I still need to check where the reader is reset between messages, so that sawFields_ clears there. Tests should check that each of the six fields, sent in mixed case, repeated, or left out, still gets the same answer as before. They should also check that a second message on the same reader does not see bits left from the first one.